When the merger folds several input classes into one, the merged instance method dispatches through a switch that only covers classes declaring their own body. An object of a merged class that inherits the method from a superclass gets no case of its own. It can then run the wrong alternative, and if the body comes from a class outside the merge or from a platform class, it cannot run that body at all. Merges must keep every object running the body it ran before. Where that cannot hold, the merge should be refused.

Today merged_switch builds its cases from the alternatives alone, one per class with code of its own. A class sent to the same target that only inherits the method falls to the default target, which is the last alternative's start, and that is not necessarily the body it used to run. merge_allowed also never asks where inherited bodies come from. So a class whose body sits in a superclass that stays apart, or in a platform class, can end up merged, and no switch can reach that body.

I need one lookup that both sides share. It walks up k's superclass chain, k included, and finds the first class declaring an instance method with the given name, parameters and return type. It also reports whether that declaration is abstract, since an abstract declaration means no object of k exists. The merged method's types are already renamed through the map. So I compare application classes' declared types after Java::rename_classes_in_type, and platform types as they are, because platform classes name no application class. The walk stops at java_lang_object, at an empty superclass name, or at a class that names itself. A counter bounded at 100000 guards against a cyclic chain.

Building on that, inherited_bodies_stay checks every concrete application class that the map sends to c. Any non-abstract inherited body must come from a class the map also sends to c. The chooser calls it through inherited_bodies_reachable, and the switch builder gains inherited_cases, which maps each such class to its declarer's start label. Refusing the merge is better than patching the switch alone, because a body from outside the merge has no label to jump to. Tests should cover a subclass inheriting from a merged superclass, which must get its own case, and one inheriting from an unmerged or platform superclass, where the merge must be refused. An abstract-only declaration must be ignored.